The desktop settings and state types now live in a `desktop` module, and tray, notifications and sign-in have their own modules. Tray setup also takes the shell's actions. The dispatcher tests still use the old `shell::` names, so they no longer build.

They need to build against the new layout. They should also check that the tray-menu, tray-tooltip and notification commands answer correctly through the desktop command dispatcher: the argument keys, the reply JSON and the rejection texts. Until now these commands were only tested at the module level, so a wiring mistake in the dispatcher would go unnoticed.

The dispatcher test fixture builds a `shell::DesktopState` from `shell::DesktopSettings`. The argument-error test gets its expected messages from `shell::read_desktop_settings_patch` and `shell::read_desktop_navigation_update`. The bootstrap test fills in a `shell::DesktopSettings`. The dispatcher source now pulls all of these names but `DesktopSettings` in with `using desktop::...`, and the settings-file tests call `desktop::load_settings` and `desktop::save_settings`. So these declarations belong to `desktop` now, and every reference here needs to point there. I'll write `desktop::` at each place rather than adding a namespace-wide `using`. That keeps the test honest about where each name lives. It also avoids hiding a stray leftover alias if one still exists somewhere.

Tray setup has changed shape too. The moved tray test calls `tray::setup_tray(app, shell::tray_actions())`, so the module no longer knows the shell's actions and the caller passes them in. Any dispatcher-level tray test has to do the same. That means including `tray/tray.h` for `setup_tray`, and probably `shell/window.h` for `tray_actions`. I should check which header really declares it rather than assume.

The gap I want to close is coverage. The dispatcher now has rows for `desktop_tray_menu_toggle`, `desktop_tray_menu_state`, `desktop_tray_set_tooltip` and `desktop_notification_show`, each reading a named key and passing it to the module operation. The module tests prove the operations. They don't prove that the dispatcher reads `toggle`, `text` and `notification`, or that it serialises the replies in the expected form. I'll write one test that manages a default state, adds a `main` window and sets up the tray. It then sends each command through `shell::invoke_desktop_command` with a small lambda that builds a `platform::CommandCall` from `main`. The lambda asserts that the call is taken and hands back the `RecordingResponder`. To build that call with `json` literals, I'll add a file-level `using nlohmann::json`. The older inner `using` in the argument-error test is then redundant but harmless.

For the tray menu, the assertions cover several cases. Toggling `close_to_tray` through the array form flips the default and returns the full settings-response JSON in declaration order, with `available`, `platform` and the three flags. The menu state afterwards shows `startMinimized` disabled while `startWithWindows` is off. An `itemId` of `quit` is rejected with the module's "Unsupported tray menu item" text. A missing `toggle` key gets the standard "invalid args … missing required key" message.

For the tooltip, a string resolves to `null` and reaches the fake tray. A JSON null clears it to `nullopt`. An integer is rejected with "invalid type: integer 5, expected a string".

For notifications, the array form is trimmed and recorded as `notify Hi | there`, which pins both trimming and positional reading. A whitespace-only title is rejected with "A desktop notification needs a title".

The `platform` value `linux` in the expected reply depends on the fake app's platform. If that fake reports something else, the expectation must follow it. I'll confirm that before relying on the string.

While editing the argument-error rows, I'll let the formatter rewrap the long rows and split the over-long "missing required key patch" literal. The text stays byte-identical; the change is cosmetic only. I'll also move the `fake_app.h` and `helpers.h` includes into sorted order with the new ones.